Some statements in the notification center source are wrapped differently from the project's configured formatter. The lambda in removeObserver and the count_if call in observerCount are examples. Running the formatter over the tree therefore produces noise. These spots need to match the formatter's output so later changes show only real edits.

In removeObserver, std::erase_if is given a multi-line lambda. That lambda drops entries whose observer matches and whose name matches, or every entry for that observer when the name is empty. In observerCount, after prune(), a std::count_if over entries() is cast to int and split across lines at the argument list. Neither layout matches what the formatter produces under the column limit it appears to use. The lambda fits on one continuation line. The count_if call fits once it breaks after static_cast<int>(.

I'll reflow only these statements and leave the predicates, the cast and the prune() call exactly as they are, so behaviour cannot change. Hand-tuning a different style would just be overwritten on the next formatter run. Some test files probably need the same reflow, and I should check them with a full formatter pass. No new test is needed. The existing notification tests should still pass unchanged, and a formatter dry-run should report no differences.